On the two-column pages 345 and 346, the boxes in the right column sit 2 cm from the nets and the Mohr diagram in the left column. Their y-axis titles, drawn on the left, land in that gap. There they collide with the nets' right-hand labels ("East" and the corner labels) and with the Mohr diagram's circles and points. The rake box beside the fault net is worse: its left numbers run into "East". These pages should read cleanly, so nothing on the right column's left edge should overlap the figures beside it. The layout of other pages must not change.

Today `misfit_box`, `activation_box` and `rake_box` each call `framed_box(kAxFault, ...)` with its default, which numbers both y sides. `frame` removes the duplicate title from one side: with `px[0] <= px[2]` it clears the title on the max-x side, so the title ends up further left. On most pages that is fine. On 345 and 346, though, the left edge of these boxes faces the nets and the Mohr diagram across a 2 cm gap, and the title and numbers fill it. The current boolean `right_numbers` can only drop the right side, which is the opposite of what is needed here.

I'm replacing that boolean with a four-way `BoxSides` choice. `both` and `left` keep today's behaviour; `left` is what `r0_curve` needs when `isub > 9` is false. Two new cases cover these pages: `title_right` still numbers both sides but moves the shared title to the right, and `right` leaves the left side a plain line with both numbers and title on the right. The title flip goes down through `d1bx2d` and `usbax6` into `frame`, where the comparison becomes `(px[0] <= px[2]) != title_right`, so a flipped x axis still works.

In this file I'm adding a small predicate, `beside_left_column`, true for `icommand` 345 or 346. Misfit and activation boxes get `title_right`, because only their title reaches the figures and the numbers fit. The rake box gets `right`, because even its numbers touch "East". Every other page passes `both`, as before. A test should check that on 345 and 346 the y title is drawn on the right for misfit and activation boxes, that the rake box has a plain left side with annotation on the right, and that pages with other `icommand` values come out as they do now.